An inbox entry whose manifest is a complete JSON object followed by a NUL byte and more bytes is accepted today as if the manifest ended at the object. Any other byte after the object is refused. A trailing NUL should count the same way: such a file is not a manifest. Reading a file from that entry should be refused with a parse error that names the NUL, and the listing should leave the entry out. The sweep should treat it like any other fresh entry whose manifest does not load, and keep it. The loader and the sweep must agree.

The manifest loader, `parse_manifest`, hands the byte range to `json::parse` with a callback and returns the result. Trailing text such as a space and an `x` already fails with a parse error. A NUL right after the object does not, so probably the parser treats the NUL as the end of input and quietly drops the rest. The sweep's `sweep_created_at` parses leniently with `json::parse(*bytes, nullptr, false)` and only checks `is_object()`, so it also reads such a file as a valid manifest with a `createdAt`. The two paths agree today, but both accept bytes that no rule allows.

Adding a check for a stray NUL to every caller would be fragile. I'd rather keep it next to the parse: once `json::parse` succeeds, a shared text helper in `text/json.h` looks for a NUL past the value and throws. Its error text should read like the library's own: position, "invalid literal", last read '<U+0000>', "expected end of input". That way the "bad manifest: ..." refusal looks like every other parse failure. The sweep takes a simpler route. A raw NUL can't sit inside a valid JSON value, because strings refuse control characters. So if the value parsed and the bytes contain any NUL at all, I return `std::nullopt`, which matches how the load reads it.

The tests should cover two cases. The first is a NUL right after the closing brace, followed by junk. The second is a space and then a lone NUL. The parse-rules table should expect a parse error for both. The inbox test should add a fresh entry of the first kind. It must not appear in `incoming_pending`, the sweep must keep its folder, and `incoming_read` must refuse with the full message. That message reports the column as one past the object's length.